The cover window now has several additions reached from context menus. A picture can be fitted whole or fill its frame, and a filling picture can be dragged to move its crop. Crop and fold marks can be turned on. The rear text can be filled from a CUE sheet. A rear list too long for its card can be fitted. Nothing yet checks these from the window's side. We need to know that each addition is one undoable step of the document, that the window shows its effect at once, and that dragging a picture never opens the picture dialog.

The cover tests drive the form the way a user does: choose formats, choose pictures, type, and read back what the areas, memos and history show. They end with the case where printing with empty bands still prints the rest of the cover. Other changes now make the window draw each picture through `PictureFractions` in `ShowPicture`, for both the large area and the miniature. `ShowFits` colours the field of a text that does not fit its cover and shows the miniatures cut at the cover's edge. None of this is covered from the window's side, so I am adding one test that walks through the context-menu additions in order.

I keep it as a single test rather than one per feature. They share the same setup, and the real claim is about the document history: fit, fill, the crop drag and the marks together should add exactly four steps to `History()`. Separate tests would only check each step alone. The fixture's test namespace closes just before the new test, so I need to confirm that the fixture and helpers such as `ChoosePicture`, `Picture` and `W` are still reachable from where the test sits.

For the picture I use a 200×100 image on the front. With fit chosen, the placement should start a quarter of the way down. That holds if the front frame is about square, which it probably is for the chosen format. The large area and the miniature must report the same placement. Then I switch to fill and drag 30 pixels to the right. The crop's x must become positive, and `shown` must stay empty. That second check is the edge case that matters most to me: the press and release of a drag must not be taken for the click that opens the picture dialog.

For the CUE import I write a sheet whose audio file is missing. The first track's length still comes from the gap between the two INDEX times, so the list reads "1. Uno (3:12)" and "2. Due". The last track gets no length because nothing gives its end. The import replaces the rear memo, and one undo must leave the memo empty again.

For the fit I put forty tracks at 12 points through `Change`. The memo should then take `kNotFittingColour`, and the rear miniature should keep the 12-point font. Turning on the fit should bring the memo back to `clWindow` and show the miniature at a smaller size, which is the size it prints at. Undoing must bring the warning colour back. That shows the colour follows the design state and not only the last action.